On Linux, large output files are about to be emptied in the background, with new writes held aside and copied in afterwards. If that copy fails, the file can end up shorter than lines the writer already counted as written. The writer's recovery after a failure is not ready for this. It can compute a nonsensical byte count, or cut back to a length past the file's real end. It can also throw away lines from an earlier buffer that did land, just because a later write failed. After any failure, the file should hold exactly the whole lines that actually reached it.

Today ByteWriter keeps `wholeLines_`, the offset of the last whole line it knows is in the file. Every recovery path cuts back to it: the destructor, `keepWholeLines` after a failed write, and `dropPartialLine`. `keepWholeLines` is handed a `reached` count that its callers work out as `file_.written() - from`, cast to size_t. That only holds if the file never ends up shorter than where the failed write began. In `finishWrite`, `wholeLines_` moves forward only when `!failed_`. `failed_` is set by whichever I/O-thread write fails, so if the next buffer's write fails before this slot's wait is finished, the earlier slot's lines are in the file but never recorded.

The spooled truncate in OutputFile breaks the first assumption. A write made while the file is being emptied goes to an unnamed file, and `written_` advances. When the copy back is cut short, the file's length falls below offsets the writer already took as written. Then `file_.written() - before` wraps, and `cutBackTo(wholeLines_)` may aim beyond the end. The second assumption was already shaky with two buffers in flight, and a failure surfacing from settle() makes it more likely to bite.

I want one notion of "lines the file keeps": the lesser of `wholeLines_` and `file_.written()`. I put it in a small accessor and use it wherever the code cuts back. settle() is meant to leave the file at a line end the copy reached, using the spool's recorded line ends, so the shorter of the two is still a whole-line boundary. `keepWholeLines` should read the file length itself rather than trust a caller's subtraction. It clamps `reached` to zero when the end is at or before `before`, in which case the CR LF scan does nothing and only the clamp applies. Its two callers then just pass the buffer, its line end and its start offset.

For the earlier-slot problem, I considered ordering checks on `failed_`, but a per-slot flag is simpler. The flag is set on the I/O thread right after `file_.write` returns whole, and `finishWrite` advances `wholeLines_` when it is set. Slots are reused, so `flush` must clear the flag before posting, or a stale true from the previous round would count lines that never landed. `failed_` itself stays, since other code may still read it.

Tests should pin down two cases. First, a large existing file rewritten with the spool forced to the end (`spoolToTheEnd`) and the copy made to fail partway, perhaps via `writeLimit` or a full disk: the result must end at a CR LF that reached the file, with no wraparound. Second, two queued buffers where the second write fails: the first buffer's lines must survive the cut-back. `emptyCopy` now closes the file so the emptying's end is reported. That probably needs its own check that a failed emptying returns false.